The OS probe still exposes a platform code and an XP-family flag that are always 0 and false on every system this client runs on. The task list model also carries an XP ordering branch that never fires. Remove this dead state so readers stop chasing it. The probe's log lines and 64-bit report stay as they are.

OsProbe::evaluate always falls into the "unknown platform" row. There it sets result.code to 0 and result.xpFamily to false, and OsProbe::code() and isXpFamily() just return those fields from probe(). TaskListModel takes an xpFamily constructor argument and flips the sort direction with it in order(). Since the flag can never be true, that flip is a no-op. I am dropping the fields and accessors rather than keeping them as documented constants, because nothing meaningful reads them. The model's constructor becomes parent-only, so its callers need a look, and probably so do any callers of code() or isXpFamily().

The tests in this file assert code == 0 and xpFamily false, both on evaluate results and on the static accessors after probe(). Those assertions go away along with the API. The remaining checks still pin the ordered log lines, the ok flag, and that a second probe() writes nothing new.